Sending a command or a whole file to a serial device currently blocks the caller until every byte has gone out, so the dialog freezes on a slow or stalled device. A send should instead run in the background and report how it ended: sent whole, cancelled, or failed. The user should be able to see its progress and cancel it. Closing a port, or destroying it, must first end any running send cleanly.

Today the port only offers Write, which pushes the bytes through WriteAll on the native handle and returns once everything is written or the write fails. For a large file, or a device that reads slowly or not at all, that holds up whoever called it, and in the dialog that is the UI thread. I want the port to own a background sender (a CSender member) with its own thread. StartSend hands it the bytes and a done callback, and returns at once. It refuses when no open port is held, when a send is already running, or when there is nothing to send. Sending, SendProgress and CancelSend simply pass through to the sender. I could have had the dialog spawn its own threads around Write, but the port has to control the send's lifetime: Close and the destructor must stop it, and wait until it has reported, before the handle is released.

Before starting a send I set O_NONBLOCK on the fd, so the sending thread never sticks in a write and can watch for a cancel while it waits for room. Whether the existing Write still behaves well on a non-blocking fd needs a look. The dialog also needs per-channel progress windows and greyed send buttons. The test should cover five things:
- an empty send is refused;
- a short send arrives and reports Sent;
- a second send is refused while one runs;
- CancelSend and Close both yield Cancelled, with Close returning only after the send has ended;
- losing the device yields Failed.